Zooming in from the keyboard is awkward. On many layouts the standard Zoom In shortcut means Ctrl with "+", which needs Shift, so pressing Ctrl and "=" does nothing. Users expect Ctrl+= to zoom in, mirroring Ctrl+- for zoom out, as in most applications.

In frmMain::buildMenus the Format menu's Zoom in entry gets only the platform's standard QKeySequence::ZoomIn binding. On common keyboards that resolves to Ctrl with "+", and "+" sits on the shifted "=" key. A user pressing Ctrl and "=" therefore gets nothing. Zoom out does not have this problem, because "-" is unshifted. I don't want to drop the standard binding, since it covers keypad plus and whatever the platform defines. Instead I'll pass a list to setShortcuts that keeps QKeySequence::ZoomIn and adds Ctrl+Key_Equal. On a platform whose standard ZoomIn already includes Ctrl+= this might create a duplicate sequence, which still needs a look. Zoom out stays as it is.

The extra binding only does anything if the action is enabled. Alongside this, MenuState::setTimelineState now sets the zoom and compress entries to follow the timeline's shown state, like the rest of the Format menu. A test should pin down zoom behaviour. Two zoom-in triggers should bring g.Zoom to 1.44 and scale a box's picture width by the same factor. One zoom-out afterwards should bring it back to 1.2. The shortcut list itself could be checked directly too.